Sincronizar Dados, Download and Upload run as one opaque busy step. The operator sees no progress and cannot stop them, which is a problem when an event has many sales or uploads. Each of these actions should report how far it has got and let the operator cancel it.

Today InitialSynchronizeAction, DownloadAction and UploadAction build a TSynchronizeAction whose Steps lambda calls the download and upload routines with at most the event id. Nothing in that chain can report progress or notice a cancel. The underlying routines now accept an optional const TProgress*. The upload BCs for sales, cash movements, chip sales and cash sessions send in batches and report "i de n" between lists. Downloads report every hundredth row and roll back on a cancel. So the action factories need to take a progress object and pass it through. I give each factory a defaulted pProgress = nullptr so existing callers and tests keep compiling and behave as before. The Steps lambdas capture the pointer by value, so the caller must keep the TProgress alive while Steps runs. I document that in the header, together with the fact that a cancel surfaces as EOperacaoCancelada.

The header has to include common/Progress.h. Callers that want progress still need to be wired up to build a TProgress and keep it alive, and I still need to check those call sites. The actual exception handling in the shell for EOperacaoCancelada versus ordinary failures also needs a look there.

Tests should pin down a few things. A null progress behaves as before. A supplied progress reaches every step in order, from DownloadPontosVenda through UploadReimpressoes. A cancel raised mid-upload ends the action without running the later steps. In DownloadAction, the EVaduWebContentNotFound case still counts as no failure.